Replaying a log from its cache does not give the same result as reading the log itself. The cache keeps only the accepted records, so parse problems and skipped or comment lines vanish, and the problem list and line counts differ. Damage is also caught only by accident: a bad marker or an out-of-range value shows up, but a flipped byte inside a text or number goes unnoticed. A cached replay should hand out every line's outcome in order, with problems and their reasons, and any damage or cut-off file should be detected reliably so the log is read instead.

Today the cache file is a header, a run of record items, and a terminator byte. MeasureRecord walks one record's fixed parts and text lengths and reports it as Short, End, Damaged or Whole. DecodeRecord reads the values and rejects a time outside years 1 to 9999, a client flag above 1 or a method above MethodOther. Nothing else is checked, and only accepted records are written. The line parse stage already routes every line to accepted, problem, ignored or other-site, but the cache drops everything except accepted records.

I want the cache to store one item per outcome. A record item stays as it is. A problem item holds the marker, then the line and the reason as length-prefixed texts. A lines item holds a 32-bit count of consecutive quiet lines, and a count of 0 is treated as damage. Items are grouped into blocks. Each block header holds a marker, the byte length of its items and a CRC-32 over them, computed with isa-l's crc32_gzip_refl. The file ends with an end marker and the block count, so a file cut short at a block boundary is still detected. I prefer a per-block checksum to a per-record one because it costs little and catches damage anywhere in the bytes, including inside texts. Once a block's length is known and its checksum matches, measuring an item only has to answer "fits or not". That lets MeasureItem return a plain length, with 0 for anything wrong, and the Short, End and Damaged states go away.

Problem texts are cut to the kept limits of TParseErrorList plus one byte. That way the error list still sees that the text was too long and cuts it exactly where it would have cut the original, and the cache does not store unbounded lines. MeasureTexts is shared between records and problems. It is parameterised by the fixed bytes before each text, and it still rejects any text longer than MaxTextLength. A small reader, TItemReader, replaces the lambdas in DecodeRecord so that problem decoding can read its texts the same way. The problem's Line is taken as a view into the item bytes, so the replay buffer probably has to outlive the batch that holds it, and I need to check that in the replay thread.

DecodeItems receives the item starts with a trailing end offset, so each item's byte size is the gap to the next start. It fills TCachedLines with lines, records and problems, and each line carries the index of its record or problem. If a record fails decoding, it takes back the slot it claimed and reports failure, and the caller reads the log instead. Anything that is not a record or problem marker is decoded as a lines item, which assumes MeasureItem has already vetted every item.

Several other places have to change with this. NextSlot moves out of the line parse stage into shared code. The writer emits blocks, block headers and the end record in place of the terminator. The replay thread cuts blocks, verifies the CRC, and hands out batches with LineCount, Lines, Records and Problems. ReplayEntry's contract now counts lines rather than records. The build also gains the isa-l dependency.

Tests should pin down several things. A round trip of mixed records, problems and quiet-line counts must come back in order with the right byte sizes. A single flipped byte anywhere in a block must be detected. A file missing its end or a whole block must be rejected. A lines item with count 0, or a text over the limit, must count as damage. Long problem texts must be stored at the kept limit plus one byte and then cut by the list exactly as a live read would cut them.